Disabled triggers come out of the generated script as plain trigger source. Running that script recreates every trigger enabled, so a schema rebuilt from the script does not match the original. The script should keep triggers disabled when the source schema has them disabled.

Today WriteStoredSource writes each trigger's source and ends it with a "/" line, and that is all it writes. Running that source creates the trigger enabled, so a trigger that is disabled in the dictionary comes back enabled. Constraint states are already handled: there is a reader and clause writer for constraints in this file. I want the same pattern for triggers. One catalogue statement, a new TriggerStates entry in TStatementId, reads the names of the disabled triggers into a set. That read happens once per section, on Qry3, before the trigger list query is set up on the same query object. I don't want a query per trigger. After each disabled trigger's "/" I emit "ALTER TRIGGER <name> DISABLE;", using ObjectName for the quoting.

The read happens only for TSection::Triggers. Other stored-source sections get an empty set, so WriteTriggerState writes nothing for them. The hook can stay unconditional. If the dictionary cannot tell which triggers are disabled, the set is empty and nothing changes. The statement test table needs a TriggerStates case returning TRIGGER_NAME. A golden fixture, trigger_states, should check that only disabled triggers get the DISABLE line, and that it sits right after the "/".